When the program starts in a session without XDG_RUNTIME_DIR, Qt prints warnings about the missing runtime folder. It should make a private runtime folder of its own and print only its own lines. The program's application name and desktop identity should also be set up in one place, so that other parts, such as alerts showing the app icon, can rely on them.

At the moment main builds the QApplication directly and then sets the application name to the literal "corvantis". The SingleInstance is built with that same literal again. Nothing checks the runtime folder before Qt starts. With XDG_RUNTIME_DIR unset, Qt warns on stderr. SingleInstance probably also needs a usable runtime location. The folder has to exist before the QApplication constructor runs, because Qt looks for it there. So I prepare it as the first statement in main, before anything Qt-related. The name, and probably the window icon that alerts now show, go into one desktop setup call made right after construction. SingleInstance then reads QApplication::applicationName() rather than repeating the literal, so the two names cannot drift apart.

Some edge cases need care. TMPDIR may point somewhere custom. The folder must be private to the user. If an earlier run already made the folder, it should be reused. A test should start the program with XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary directory. It should then check that no output mentions XDG_RUNTIME_DIR, that exactly one runtime-* folder exists, and that this folder has private permissions.